The recorder's calls that can fail, such as starting or stopping a take, setting the microphone gain, repairing an interrupted WAV or listing recoverable recordings, return a result that is awkward to read. Callers check `has_value()`, read `error` as a plain field, and reach the payload through an inner `value` member, as in `*started.value` or `done.value->duration_secs`. The call and tap tests read noisily because of this. I want these results to read like a standard expected value: ask `ok()`, read `error()`, and use `*r` or `r->field` directly. The call tests should use that form.

In the call and tap tests today, each result from `recorder::rec_start` and `recorder::rec_stop` that is expected to succeed is checked with `has_value()`. The message is streamed from a public `error` member, and the payload is reached through `value`. That member behaves like a pointer or an optional: a started take's path is `*started.value`, and a finished take's fields are `done.value->mic_start_ms`, `done.value->remote_path` and so on. Failure cases compare `.error` against codes such as "err.tapDenied", "err.tapFailed" and "err.tapUnsupported". The type works, but every access names an extra layer that says nothing, and the success check and the error read look different from how any standard result type spells them.

What I want is for the result to act like `std::expected`. `ok()` answers success, `error()` gives the message, and `operator*` and `operator->` give the value. Then `*started` is the path and `done->duration_secs` is the duration. I am keeping the type rather than switching to `std::expected` outright, because the error is always a string code and the rest of the project already builds and serialises these results. Changing the accessors keeps that plumbing and only tidies how callers read it. Keeping `value` public alongside the new operators would leave two ways to say the same thing, so the old member names should go and the compiler can point out every caller.

That makes the work wider than this file. The result type's definition changes, and so does every place that constructs or reads one. That is probably the command layer that turns results into replies, plus the other test files: capture, devices and repair/recovery. Those use `mic_gain_set`, `mic_monitor_start`, `repair_interrupted_wav`, `recoverable_recordings` and `clear_recording_backups`. `mic_gain_get` is dereferenced directly and tested for falsity, so it looks like a plain optional, not this result type, and it should stay as it is. I still need to check that.

There are edge cases in the accessors. Inside `ASSERT_TRUE(x.ok()) << x.error()`, the message is only built when the assertion fails, so `error()` is normally read on a failure. But `EXPECT_EQ(rec_start(...).error(), "err.tapDenied")` reads `error()` without checking first. If a regression made the start succeed, `error()` should return an empty string so the test fails cleanly. It must not be undefined. Dereferencing a failed result is another matter: the tests assert `ok()` first, and I don't want `operator*` to quietly invent a value. It should assert or trap, whichever the current `value` access effectively does. In the refused-tap test a successful solo start is cancelled straight after, and that sequence must still behave the same.

Within this file the edit is mechanical. Replace `has_value()` with `ok()`, the `error` member with `error()`, `*x.value` with `*x`, and `x.value->` with `x->`. The assertions themselves stay the same: the 3.5 s duration, the 1000 and 1040 ms start stamps, the far-side path naming, the vpmic and tap stop counts, and the 5 ms alignment tolerance in the real-call test. No behaviour of the recorder should move, so if any of those numbers changes, the refactor went wrong.

For testing, the existing suites do most of the pinning: if they compile and pass unchanged in substance, the call sites are right. I would add a small direct test of the result type. It should check that a success reports `ok()`, yields its value through both `*` and `->`, and gives an empty `error()`. It should also check that a failure reports not-ok and returns its code from `error()`. That fixes the contract the tests above now rely on.